When the language is switched while the program runs, some chart captions get cut off. The "log", "L" and "R" check boxes beside the frequency axis keep the width they had for the old text, so longer German or French captions are clipped. The four file-name labels above the chart ("Chart:", "Trace1:", "Trace2:", "Trace3:") are also placed badly: the second column starts at the middle of the row, too far right, and the labels are not sized to the room they actually have. No caption in the main window should be clipped, whether the language is stored at startup or chosen later.

Today ChartSideBoxes only reacts to the chart's Resize event and calls Place(). The three boxes get their widths once, from the captions present at build time. When another language is applied, the texts change but nothing sizes the boxes again, so a longer caption is clipped. The labels come in from outside through setText, which probably does not make Qt send a LanguageChange event. So I expect the language engine has to send that event itself to each top-level window after it applies the catalogue. Then every hand-placed control can listen for it. The main window's "Beep" box and the title-box placer need the same treatment, so this is a project-wide pass and not just a chart fix.

For the chart boxes, I keep the existing event filter and let it handle LanguageChange as well as Resize. On a language change, each box runs adjustSize() so it is as wide as its new caption, and then Place() runs again, because the positions depend on those widths. A plain Resize still only calls Place(). The filter ignores any object that is not the chart, as before.

The file-name labels sit in a plain QGridLayout. With two columns, Qt starts the second column at the middle of the row, which is further right than I want. The intended start is halfway between the row's left edge and the chart's right edge less the plot's left margin. The labels should be as wide as the room before "Trace2:" less a small gap. Setting stretch factors or column minimum widths would not land exactly on that point. So I subclass the grid and override setGeometry: let QGridLayout lay out first, then move each widget item. Column 0 goes to the rect's left and the other column to the computed second start. Each label keeps the y and height the base layout gave it, and all four get the same width. The width is clamped at zero, so a very narrow panel does not produce a negative size. The midpoint uses half-to-even rounding from the waits/utils header, so odd widths land on a fixed pixel. The 40 px left margin in ChartMargins becomes a named constant, so the grid and the chart margins cannot drift apart.

The long-file-name mode places the labels itself, 700 px wide and stacked. The grid must leave its placement alone there. So the grid gets a two-column switch that calls invalidate() when it changes. ShowLongFileNames turns the switch off when long names are shown and back on when they are hidden, just before the immediate activate() that is already there. Non-widget items are skipped.

Outside this file, the header needs a forward declaration of the grid class, and the fileNames_ member changes to that type so the switch can be called. The construction site creates the new grid instead of a bare QGridLayout. The comment there should point at the grid class for the column rule.

A test should walk every visible check box, radio button, push button and plain-text label in the main window, on each page. It should compare the caption's mnemonic-aware text width with the room the style or label gives it. It should run this in English, German and French, both with the language stored at startup and with it chosen at runtime, and report any caption that needs more room than it has. It would also help to check that the second file-name column starts at the computed place and that toggling long file names returns the labels there.